JSON and CSV reports stop at 1,048,576 rows today, with an overflow error. That limit belongs to the .xlsx format, not to plain text. Large code bases therefore lose rows in exactly the output formats meant to handle big data. JSON and CSV should accept rows up to what the row counters can hold. The .xlsx limit should stay only where .xlsx is written.

A few misuse cases should also be refused as the programming errors they are, not blamed on file access. These are naming a sheet twice, or adding a sheet to a CSV book after the first data row.

Today a `JsonWorkbook` treats `kWorkbookMaxRows + 1` as past the end and refuses it with `kErrOverflow`. The refused-calls test pins that down with its "PastTheLastRow" case. The limit is shared by every workbook even though only .xlsx has it. The same test expects a second `addSheet("S")` to fail with `kErrPathFileAccess`. That is misleading: nothing about the path is wrong, the caller broke the workbook's rules. I want that case, and a new CSV case that adds a sheet after a data row has been written, to expect the error number 0. That is what the existing setNumber misuse case already expects. I still need to check in the loop exactly what 0 stands for.

The cause is that the row limit is global instead of a property of the workbook. A special case for JSON and CSV in the output manager would be the wrong fix. Instead each workbook should report its own last row through `maxRows()`, with plain text at a 32-bit bound. The background shows a `BufferedWorkbook` base that takes the row limit in its constructor, and an output-manager test built on it. There, only the .xlsx-sized workbook overflows, the error names the 「Method」 sheet, and the row counter stays unchanged. `MemoryWorkbook` keeps the .xlsx limits, so the existing report tests keep their meaning.

The edge cases are the boundary itself and sparse rows. I set the heading in row 1, write row `kWorkbookMaxRows` exactly, then write the row three past it and leave the rows between empty. In CSV the record count should equal the last row, and the value written at `kWorkbookMaxRows` should be found in record index `kWorkbookMaxRows - 1`. In JSON the heading row becomes the keys, so there should be `lastRow - 1` row objects, and the last one should carry 2 under "n".

The new test runs over both formats. It checks `maxRows()` against the plain-text constant, then writes, closes and parses the file back. The refused-calls test still has to leave the directory empty: no temporary file may survive any refusal.